The group-list download session gets its window sink, settings and error prompt from process-wide globals. A second engine in one process, or a test, cannot give it its own. It should report through whatever context its owner hands it, like the other NNTP sessions.

Right now CGroupNNTP is built from only the host source and the abort dialog. It passes the hosts to CMyNNTP, and its RunWorker wraps the work in a CFunctionHandler that has only a name. Any error prompt therefore goes wherever the handler's default sends it, probably a global. CMyNNTP is moving to take the engine context itself. It will keep a copy, post progress and log lines through its Sink(), read timeouts from its Settings(), and give its Prompt() to every CFunctionHandler. So CGroupNNTP has to take that context, pass it up to the base class, and give m_context.Prompt() to the handler in RunWorker, the same way CNNTPHeader does.

I will use the base class's protected m_context rather than keep a second copy, so the session and its worker cannot end up with different contexts. The header declaration changes to match. Every caller that builds a CGroupNNTP still needs checking so it passes the owner's context. A test should build the session with a fake context and check that a failure inside RunWorker reaches that context's prompt and not a global one.